In the accounting window, typing into the debit or credit number field a number that no listed account holds, then pressing Enter or leaving the field, is silently ignored. The old account stays selected, but the field still shows the bad number, so the user may believe another account is being charged or paid. The window should tell the user and show the account still chosen.

Today cherche_adh_par_num builds the list's values, looks up the typed number with position_pour_numéro, and selects that entry only if it is found. Otherwise it simply returns, and no caller can tell the difference. This happens on Enter in num_cpt, when num_cpt loses focus in eventFilter, and in num_compt_dest1_Entrée. The field keeps the unknown number while the selection, and so the account that will be debited or credited, stays the previous one. I want cherche_adh_par_num to return false when nothing matches and to leave the selection alone. An empty field keeps its current meaning: it receives the selected number and returns true. I'll add one helper that all three paths share. On a miss it shows an information box naming the number and whether it was the list to debit or to credit. It then puts the chosen account's number back in the field and selects it, so the user can retype straight away. A field that holds only spaces is skipped. The rule in the focus-out path about re-entering the current number stays as it is.

The test should type 3 and then 99 in num_cpt. It should pin exactly one message, for "débiter", that compte_courant is still 3, and that the field shows "3" again. Then it should type 99 in num_compt_dest1 and expect the matching "créditer" message. The offreur chosen from the list before that entry, and its number in the field, must be unchanged.